When the program starts in a data folder that has no database, it shows "could not connect to database" and must exit. A first-time user therefore has to find and run a separate tool before the program will do anything. On a first start without a database, the program should offer to create one itself. Yes should create the demonstration database, a few sensors with months of readings. No should create an empty database for the user's own sensors. Cancel should create nothing. A created database should come with the user manual and the report logo beside it. A broken database file must still be left untouched.

Today the startup tests treat a missing database and a broken one the same way. One loop runs both cases and expects a single critical prompt: "ERROR: could not connect to database\r\nProgram must exit", titled "Database connection error". It also expects that no file appears where none was and that no Copy_RockvisorVIREVOZA.mdb is left behind. So a missing database counts as a fatal error. That is the gap: a new installation cannot get started from inside the program.

In Form_Load, after the leftovers of an earlier run are removed and before the single connectDatabase(true) call, I will check whether s_.DatabasePath exists. If it does not, a new offerNewDatabase asks with Yes/No/Cancel. The text names the native-separated AppDataFolder and explains each button. The default answer is No, so the harmless empty database is the default. Yes and No both go to deliverDataFolder(s_.AppDataFolder, answer == Answer::Yes). I want the same delivery that "rockvisor-tool init" performs rather than a second schema-creation path inside the form. That way the database, RockvisorManual.pdf and qslogo.jpg always match what the tool gives. I only look at the first DeliveryResult. If it failed, a critical "No database could be created: …" prompt follows. After that, the usual connect runs unchanged, so Cancel or a failed delivery ends in the familiar connection error and the program exits as before.

The broken-file case has to stay exactly as it is. An existing file, even one full of text, never triggers the offer, because the check is only whether the file exists. The test for it becomes its own case. It writes junk into the database path, expects the one connection-error prompt with the Critical icon, then rereads the file byte for byte and checks that no copy was made. That pins down that a damaged user database is never overwritten.

The missing-database test runs three cases: Yes with 4 sensors, No with 0, and Cancel with nothing created. Each case checks the first prompt's exact text and that its buttons are YesNoCancel. It checks whether the window loaded. When a database was made, txtSCount must show the sensor count, and the later prompts must be empty for the demo and only kNoSensors for the empty database. For Cancel, the connection error must be the only later prompt. After the run, the database, the manual and the logo must exist only when something was created. The manual must start with "%PDF", and both files must be larger than 1000 bytes, so that placeholders don't pass.

Other pieces go with this. The help test no longer writes a fake PDF: a missing manual is delivered again from the copy the program carries. To still see the "is missing" message, that test points AppDataFolder below a plain file so delivery cannot succeed. The data folder choice gains defaultDataFolders. It keeps the machine's shared folder when a database is already there or the folder can be made, and otherwise falls back to the user's own folder without creating anything. That matters here because the offer has to write somewhere.

main also gains a --help that needs no display. It prints the data folder for this user and where the manual lives. I still need to check that the included store/Delivery.h declares deliverDataFolder and DeliveryResult as I use them here.